After a read fails, the progress bar keeps showing "失败" even when later work that uses the bar, such as a fill, runs and completes. The failure mark should go away once the bar is used for something else, so users aren't misled about that later work.

Right now the failed mark on PB is cleared only in SetOperationsEnabled, when a new operation starts (disabling while OperationRunning is false). A fill doesn't go through that path. It just moves the bar's value, so the "failed" property and the visible text stay. I'll move the clearing into a ClearProgressFailed helper, called both from SetOperationsEnabled and from a valueChanged handler on PB. That handler clears only when no operation is running and the bar is marked failed. The guard matters: during a running operation, value changes must not wipe a failure that is about to be shown, and a bar that isn't failed needs nothing done.

For the test, a read-failure case should then fill 5A over 0x10..0x1F, check that the byte was written, and check that the bar's text is hidden. The fill dialog answering is already written inline in the main-window BufferCommands test. I'll move it into a shared fixture helper, Fill5AFrom10To1F, which needs the QLineEdit include, so both tests can use the same steps.